When the server sends a very large list reply (several megabytes), the client keeps far more memory than it needs long after the reply is handled. Also, one failing handler can take down the receive path. Large messages should not leave lasting memory behind, and a bad message should be dropped and logged without ending the session.

Right now feedFramer hands each framed message to onMessage as a string_view into the framer's buffer. The dispatcher parses from that view, so a big body gets copied at least once. Any exception thrown by onMessage propagates straight out of the receive loop. I want the message handed over as an owned string instead, so the dispatcher can move it into parsing and cut the body out in place. That means moving to the framer's taking feed and changing onMessage to take a std::string by value. I also need to update the override in the manage center.

At the feed level I wrap each dispatch in a try/catch that logs with qWarning and drops only that message. Even after the text is freed, glibc keeps the freed heap pages of the parsed rows. So for messages of at least kBigMessageBytes I call malloc_trim(0), guarded by __GLIBC__. I read the size before the move, because after it the string is left in a valid but unspecified state. Tests should check that a big message arrives whole and in order through both feeds, that the handed-over string is not much larger than the message, and that the framer's capacity shrinks back afterwards.